Encoding UTF-16 text to UTF-8 in Utf8Converter::EncodeUtf8 is slower than it needs to be on mostly-ASCII documents, which are the common case. The ASCII fast path handles only a few units per step. On x86 machines with SSE2, long ASCII runs should be narrowed faster. The output must stay byte-for-byte identical, and builds without SSE2 must keep working unchanged.

Today the loop in EncodeUtf8 reads four char16_t units into a uint64_t and masks them with kNonAsciiUnits. If no bits are set, all four are ASCII and are narrowed directly. Otherwise it falls back to the per-unit path. That is already a decent win, but with SSE2 available I can test and narrow sixteen units per iteration. I load two 128-bit halves, OR them together and mask with 0xFF80 in each 16-bit lane. If every lane is zero, both halves are ASCII. Then _mm_packus_epi16 packs them into sixteen bytes. The pack saturates, but since every value is already below 0x80 nothing gets clamped, so the bytes are exact. I keep this inside #if defined(__SSE2__) so other targets compile exactly as before.

The sixteen-wide check needs at least 16 units left. When a block has any non-ASCII unit, or fewer than 16 remain, control drops to the existing four-unit path and then the scalar path, so mixed text and tails still go through the tested code. Unaligned loads and stores are used, so alignment of the input and output does not matter. Surrogates and other non-ASCII values fail the mask test and never reach the pack. I update the namespace comment to describe both widths.

Tests should cover:
- pure-ASCII strings of lengths 15, 16, 17, 31 and 32;
- a non-ASCII unit at each position inside a sixteen-unit block;
- a unit of exactly 0x80 and one of 0xFF, which the mask must reject;
- all compared against the scalar encoding, with the returned size checked too.